When the default (unskinned) frame is shown at a device pixel ratio other than 1, a hover or press on one caption button repaints the whole frame in device pixels. That means redrawing the full frame at one pixel per pixel, spreading all of it, and redrawing the caption text, just to change one button. The client area is also drawn and spread even though the client paints it anyway. A button change should repaint only that button, and the result should match exactly what a full repaint of the frame would produce.

Today, in `RedrawObject`, an unskinned form at a non-1 ratio calls `PaintDefaultDeviceFrame` for any object change. That call allocates a window-sized bitmap, draws the whole default frame into it, and spreads every pixel through `SpreadOnDevicePixels`. It then draws the caption text at device resolution and hands the result to `SetDeviceFrame`. A hover on a caption button costs as much as a resize. The frame bitmap is also filled over the client rectangle, and that rectangle is spread even though the client covers it.

To repaint one button alone, I need to spread a small piece so that it lands on exactly the device pixels the full spread gives that region. The current spreader maps pixel i to round(i × ratio) .. round((i+1) × ratio) relative to the piece's own corner. A piece at (Left, Top) would get its rounding from 0, not from its place in the window. So I'll give `SpreadOnDevicePixels` an `origin`. Window pixel origin+i covers at(origin+i) .. at(origin+i+1), and the output starts at device pixel at(origin). Its size becomes at(origin+W) − at(origin.X) by at(origin+H) − at(origin.Y). A piece at origin (0,0) spreads exactly as it does today, so the whole-frame path is unchanged. With the origin added, a piece placed at at(r.Left), at(r.Top) matches the whole frame's pixels. Rounding each piece on its own and then offsetting would drift by a device pixel at fractional ratios.

While I'm in there, I'll add an optional `skip` rectangle in window coordinates. In the rows it covers, the inner loop jumps from the skip's first device column to the one just past its last. Both are clamped into 0..DW so an empty or out-of-range skip does nothing. The whole-frame path passes `g.Client()` and uses `Reallocate(..., false)` instead of `SetSize`, so the client area is neither cleared nor spread. Its device pixels stay unspecified, which is fine because the client paints them. The same reasoning probably covers the client pixels of the one-pixel frame bitmap, but whether `DrawDefaultFrame` leaves that region alone still needs a check. The skip is tested against the window row (origin.Y + j), so it stays right even for offset pieces.

The new `PaintDefaultObjectInDevice` first checks that the window's device frame is current. That means `DeviceFrameRatio()` equals the ratio and its size is at(g.Width()) by at(g.Height()). If it isn't, it falls back to the full `PaintDefaultDeviceFrame`, since patching a stale or mis-sized picture would be wrong. Otherwise, invisible or empty objects return early. For the rest, it draws the object into a bitmap the size of its `ObjectRect`, with the canvas origin shifted by −Left, −Top. It spreads that bitmap with origin (Left, Top) and passes it to `form_->UpdateDeviceFrame` at (at(Left), at(Top)). This relies on a default button painting its whole rectangle, so nothing from the frame behind it is needed in the piece. Caption text isn't redrawn, which assumes the buttons don't overlap the text area. That is probably true, but it's worth keeping in mind.

The header gets the declaration, and `RedrawObject` calls the new method in the `!skinned_` branch. `UpdateDeviceFrame` and `DeviceFrame` on the form need to exist with these semantics, so I'll confirm that.

The test should hover a button so it is repainted alone, and copy the device frame. It should then force a full `RedrawFrame` and compare every device pixel outside the client rectangle, expecting zero differences. This runs at the same fractional ratios the existing test already sweeps, which is exactly where origin-relative rounding would expose an off-by-one.